The value-to-text helpers and the web helpers live under a `lib::` namespace prefix, while sibling code already refers to plain `tables::` (for example `tables::writeLog`). The wanted outcome is a single top-level `tables` and `web` namespace, with every caller, including this error-handling file, using the unprefixed names so the code builds consistently.

In this file, the BASE/1449 syntax-error branch of `handleError` and `alertErrorRoutine` still call `lib::tables::valueToText` to turn error arguments, button lists and the alert message into text. The `web` namespace is being taken out from under `lib` (its source now opens `namespace web`), and the same is probably true of `tables`, since callers elsewhere now write `tables::valueToText`, `tables::convertValue` and `tables::numberToTrimmedText`. Once `lib::tables` no longer exists, these qualified calls stop compiling, so each one has to become `tables::valueToText`.

This is only a rename. The semicolon-joined argument list, the "Erro de sintaxe BASE/1449;" prefix and the handling of array versus text button lists all stay exactly as they are. I use the unqualified `tables::` rather than `::tables::`, like most other callers. That only works if nothing in scope declares a nested `tables` that would take over the lookup, and that still needs a look. There is no new behaviour to test. The check is that the whole project compiles and that the existing error-message and alert output does not change.